The small console program that starts the flash utility over a pipe, prints each record and then "exit CODE", closes its handles by hand. It closes them only at the very end. When CreatePipe or CreateProcess fails, it returns 2 early and leaves the semaphore and any pipe ends open. The cleanup is also a separate list that has to be kept in step with every exit path. Every handle it opens should close on every way out, in a fixed order. This should match the handle ownership now used in the flash tool code and uidriver. The output and exit status must not change.

Today the program creates an unnamed semaphore and an inheritable anonymous pipe. It writes their values into the command line as -wp, -rp and -wps and starts the utility. It then releases the semaphore and closes its own write end, so that PeekNamedPipe fails once the child closes its copy. After that it reads and parses records until the pipe ends or the timeout passes, waits up to 5000 ms for the process, and prints the exit code. Only after all that does it call CloseHandle on the thread, process, read end and semaphore, one by one.

The gap is the early returns. If CreatePipe fails, the semaphore is never closed. If CreateProcess fails, the semaphore and both pipe ends stay open. The process ends right after, so the leak does little harm here. Still, cleanup that lives in a list at the bottom is easy to get wrong the next time someone adds an exit path. The flash tool code and uidriver are moving to a scoped owner, CScopedHandle from afx/scoped_handle_win32.h, so this program should use the same one rather than its own style.

My plan is to make the semaphore, readEnd and writeEnd scoped handles. CreatePipe fills the two pipe ends through Receive(). Right after CreateProcess succeeds, pi.hProcess and pi.hThread go into scoped owners too. The explicit close of the write end becomes writeEnd.Close(). It must stay at that point, not at scope exit, because end-of-stream detection depends on it. Every other use goes through Get(): the snprintf of handle values, ReleaseSemaphore, PeekNamedPipe, ReadFile, TerminateProcess, WaitForSingleObject and GetExitCodeProcess. The manual CloseHandle calls at the end go away.

Order matters, and I keep it by declaration order. Scoped objects are destroyed in reverse, so the thread closes first, then the process, then the write end (a no-op, already closed), then the read end, and last the semaphore. That matches the old sequence, and I'll say so in a comment so nobody reorders the declarations by accident. I could instead wrap everything in a try/finally-like helper or a goto cleanup label, but that brings back a list to keep in sync. The flash tool side already groups a run's handles the same way and lets destructors close them.

Edge cases: the semaphore is passed to the constructor without a check, as it was before. If creation fails, the owner simply holds nothing to close. I assume CScopedHandle treats a null handle as empty; the uidriver snapshot case relies on it probably also treating INVALID_HANDLE_VALUE as empty, but that is worth a glance in the header. The process and thread owners are created only after the CreateProcess failure branch, so pi's fields are never wrapped uninitialized. The return expression is evaluated before the destructors run, and "exit" is printed and stdout flushed before any of the remaining handles closes, so the output timing is unchanged.

For testing, the printed "record", "exit" and "timeout" lines and the 0/1/2 exit status must stay exactly as they are across a normal run, a run with a missing or repeated final record, and a timeout. A utility that ends without a final record must still be seen as ended, which shows the write end is still closed in the right place. If feasible, force a CreateProcess failure with a bad path and check that "start-failed CreateProcess" and status 2 still come out.